When a narrower search window ends a child entry on the search stack while its parent keeps going, the child's meaningless value still pops into the parent. Negated, that value is a huge score and causes a false cut-off. The child should be searched again under the parent's new window.

Today Stack_Run's pop loop has no special case for this. It decrements Stack.nCount, stores value into the new top's nResult and resumes at the return position. YBWCManager_PropagateSearchWindow marks a collapsed child and everything above it as not alive, but nothing stops that child's leftover value from reaching a parent that is still alive. So I add a check at the very start of each pass through the pop loop, before the return position is read and before the count drops. If the top entry is the one a collapse ended and its parent lives on, the entry is restarted rather than popped. I then break out with resume set to RETURN_POSITION_UNDEFINED so the entry runs from its start.

Ending the parent too would throw away valid work. Filtering the value inside the parent would mean touching every return position. Restarting the child in one place is simpler. The propagation code must remember the lowest collapsed index. It forgets that index if the stack drops below it another way, and it restarts only once. If the child's new window is empty, or the window does not follow the parent's, the entry pops as before. The test should show three things: the grandchild pops normally; the child restarts alive with the scout window at the root's new alpha; and a second end of the child pops normally.